The test-support helpers use PascalCase function names: ReadTrash, RestoreFromTrash, RunProcess, RemoveTree, DrainPipes and ZandorFindPath. Elsewhere the code is moving to lowerCamelCase for functions and members, and other helpers such as splitNamePattern and showNoItemsNotice are being renamed the same way. Bring these test helpers into line so the naming is consistent and callers don't have to guess which convention applies. Behaviour must stay exactly the same. This is a naming cleanup only, and every caller in the tests has to keep compiling.

This file defines ReadTrash and RestoreFromTrash. It also holds the SecondFileSystem fixture, which builds an ext4 image and loop-mounts it through RunProcess, then unmounts it and cleans up with RunProcess and RemoveTree. The process helpers (DrainPipes, RunProcess, ZandorFindPath) are declared in a shared test header in zandor::test and defined in their own source file. The rest of the codebase is switching to lowerCamelCase: the walk tests now call splitNamePattern and board.current()/publish(), and the view tests call showNoItemsNotice. These helpers are the odd ones out.

I'll rename them in place to readTrash, restoreFromTrash, runProcess, removeTree, drainPipes and zandorFindPath. I won't add forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place and invite drift. A straight rename also lets the compiler find every stale call for me. The bodies stay as they are, including the renameat2 call with RENAME_NOREPLACE in restoreFromTrash and the mkfs/mount/umount commands. Only the names change.

Several other places have to change with it. The header declarations and definitions for the process helpers need the new names. Every test-side call to removeTree needs updating, for example in the file-action and walk tests. removeTree's own declaration and definition probably live elsewhere in the test support code and still need a look. I also need to find every caller of readTrash and restoreFromTrash. Since nothing about behaviour changes, no new test is needed. The existing suite building and passing unchanged, including the trash round-trip and second-filesystem cases where a loop mount is possible, is what confirms the rename is complete.